Converting text between UTF-8 and CP932 breaks when it happens late in a thread's shutdown. The settings are saved from an exit handler, and by then the thread's per-thread converters have already been destroyed. A conversion at that point reaches a converter that is already gone, instead of producing CP932 or UTF-8 text. Conversions from exit handlers and from destructors of other per-thread objects must keep working and give the same results as earlier in the thread. Otherwise saved settings with non-ASCII text can come out wrong.

Right now toCp932 and fromCp932 each keep a function-local thread_local const Converter, which opens its iconv handle once per thread and closes it in its destructor. That caching is worth keeping, because opening a converter costs far more than converting the short strings most callers pass. The trouble is the lifetime. On thread exit, or for the main thread before exit handlers run, those objects are destroyed. Any later call goes back to the same function-local object, which is not built again, so it hands convert a Converter whose destructor has already run and whose handle has already been passed to iconv_close. That is undefined behaviour, and the settings save from an exit handler probably hits it.

I want the cached handles to stay readable after destruction, and I want late callers to know the cache is closed. So I'm replacing the class with a plain struct in a thread_local, holding two iconv_t values that start at the failure value iconv_open returns (kNone) and a `gone` flag. The struct has no destructor, so reading it late is fine. A separate thread_local Closer has a destructor that closes whichever handles are open, resets them to kNone and sets `gone`. A shared helper, convertCached, takes a pointer-to-member for the slot. When `gone` is set, it opens a converter just for the call, converts, and closes it. Otherwise it opens the cached one lazily. I thought about simply leaking the handles and never closing them. That would leak one pair per thread for threads that come and go, so closing them, with a slower path only after shutdown, is the better trade.

The ordering needs care. A thread_local with a non-trivial destructor is only set up, and its destruction only registered, once it is odr-used, so convertCached takes closer's address on the cached path. Because that first use comes at the first non-ASCII conversion, any per-thread object built before it is destroyed after the Closer. That is exactly the late caller that must see `gone`.

The ASCII shortcut moves from convert into convertCached, ahead of everything else. Pure ASCII text then never opens a converter, never touches the Closer, and a thread that only converts ASCII costs nothing. convert itself now takes a raw iconv_t and keeps the pass-through when no codec could be opened. Since the one-off path may also fail to open, it only closes a handle that is not kNone. The `gone` flag belongs to one thread, so other threads keep their caches.

The test should run a worker thread that declares a thread_local object before its first conversion, so that object is destroyed after the codec's cache. Its destructor then converts in both directions and writes the result out. After the join, the main thread checks the combined CP932 and UTF-8 output. Normal conversions inside the thread should still be checked too, and they should use non-ASCII text so the cached path and the Closer are actually exercised.